Several fuzz harnesses each carry their own end-of-input cleanup for file lists, and they disagree. Two of them free the directory list even when it already sits in the list chain, which can free it twice. Every harness should release lists the same correct way between inputs.

Today this harness, after running the server stream, frees every list on `flist_run.list_chain_head` and then frees `flist_run.dir_list` if it is non-null. If the directory list is itself linked into the chain, it has already been freed by the loop, and the second `free_flist` call acts on released memory. Two other harnesses already guard against this by walking the chain first, noting whether `dir_list` is in it, and freeing it separately only when it is not. Each keeps its own private copy, under different names.

I will move that guarded version into the shared fuzz support code as one function declared in the support header, and have all four harnesses call it. The flist includes move into the support source, so this harness and the other unguarded one drop them. A test should pin down both cases: a directory list that is in the chain is freed once, and one that is not in the chain is still freed, so it does not leak into the next input.